Reading from the in-memory image gives wrong data when a record that holds no bytes lies inside the address range of another record. The address lookup can stop at the empty record and miss bytes that the enclosing record really holds. Every record that holds data must be found by its start address, and the shared test checks should catch any case where it is not.

Today Check_Index_Ordered only checks that Addr_Index is sorted by Start_Addr. A sorted index does not prove that Find_Addr_Record, which bisects that index, returns the right entry. A zero-count record whose start falls inside an earlier record can probably draw the search away from the record that really covers the address. The new test case shows this: data at 0x10A must still read back as 0A0B even with an empty record at 0x108. The lookup fix itself belongs in the image code and still needs a look there. Here I want the shared check to enforce the rule every time it runs.

So before the ordering loop I walk each index entry and recover its line from Ram_Data at Line_Offset, dropping a trailing carriage return. The byte count is the four characters at offset 8, and the record's real size is the smaller of that count and the pairs of characters after offset 12. I trust the count only if toInt succeeds and all four characters are plain ASCII hex digits, because toInt is probably looser than the record format. For each record that holds at least one byte at its start, Find_Addr_Record(Start_Addr) must return that entry's own index. Empty or malformed records, and truncated ones left with no bytes, are skipped.